The butcher-shop four-by-four label test checks the logo by reading the layout object after the job has printed. Layout objects now go back to the design when the next job begins, so that check is no longer reliable. The test should check the logo in what the job actually printed.

Today the test reaches into `Janela(j.layout).object("Picture1")` after printing. It compares `pictureFile()` with `caminhoLogo()` when the job has a logo, and expects `picture().isNull()` when it does not. The prepare test now says object settings last only for their job and the design comes back for the next one. So the layout's working objects stop being a trustworthy record of what was printed. Other tests are moving the same way: they read `find()` on the recorded page or look up items in the recorded report instead of querying the layout.

I'll take the checks from the recorded page through `objeto("Picture1")`. With a logo, I assert the object exists, its `pictureFile` equals `caminhoLogo()`, and `hasPicture` is true. Without a logo, the line before already expects the object to be absent. I only add that if a recorded Picture1 does show up, it carries no picture. The existing presence check stays as it is.